In feedback mode the compressor reacts one sample too late. The gain that the detector derives from a sample is only applied to the samples after it. So with Peak detection and an instant attack, an isolated transient well over the threshold comes through almost untouched. The gain computed from a sample's detected level should reach that same sample, so that single-sample peaks are caught. The output-noise behaviour must stay exactly as it is, including where its noise tables wrap around.

Today the per-sample loop probably measures the level of the incoming sample but multiplies it by a gain computed on an earlier step. An isolated spike therefore gets the gain computed for the silence before it, and the reduction lands on the next sample, which is already zero. I want the order arranged so that the gain leaving the feedback path is computed from the level measured on the sample that is about to receive it. Simply adding latency to the dry path is not the right fix. It would leave the detector-to-gain step unchanged and disturb the fixed `kLatency` that the tests and the host rely on.

To pin this down, I plan a rig with threshold -20 dB, `setRatio(0.0)` (a 2:1 ratio, given that the existing steady-state test expects `2.0 - slope`), `setDetection(0.0)` for Peak, instant attack and no dry mix. It feeds a single 0.5 sample into silence at index 500. The output at `500 + kLatency` should be about 14 dB below 0.5, following the overshoot of 20·log10(0.5)+20, within 0.002. With the current lag that sample comes out near 0.5, so the test fails before the fix and passes after it.

Reordering the loop risks moving where the output-noise generator advances relative to the gain step. The delta test currently runs only 5000 samples, which never exercises the wrap of the two noise tables: A wraps after 50000 samples and B after 49999. I'll extend it to 100100 samples so both tables wrap at least once. That checks that delta output still equals `outputNoiseAt` sample for sample and stays inside its bounds. I still need to look at any other code that assumes the old step order.